Some pages of the main window are being moved out of the window's form into page classes that are built after the form is set up and inserted into the page control. Today the window's fixed size and the Tab order are both settled at the end of form setup. At that point these pages do not exist yet. The window could then be sized without them and the keyboard path would skip them. The size and the Tab path should take in every page, including the class-built ones. Pages that define their own Tab path should have it used.

At the end of setupMainUi the code fixes the form's size with formfit::fixSize. It then runs a local setupKeyboardPath. That function chains the tab row, the password field Edit53, every page's controls in keyboardpath::readingOrder, and then the status panel Panel1. It also names fields by their labels on the form and on each page. This is fine while every page comes from the form. The window now builds class pages through makePages and inserts them with insertTab after setupMainUi returns, so both steps run too early. The size would ignore the new pages, and the Tab chain and field naming would miss them.

I split the tail off into a public finishMainUi, declared in the header, which the window calls once every page stands on the control. It fixes the size first and then builds the keyboard path. The alternative would be to fix up size and order again after insertion. That would mean running fixSize twice and rebuilding the chain, so one call at the right moment is cleaner. In the chain, a page that is a Page, found with qobject_cast, gives its own keyboardPath(). A form-built page still falls back to readingOrder. That way class pages can order their fields deliberately instead of by geometry. setupMainUi keeps everything else, including the timer, and its header comment should no longer claim it lays the window out.

Edge cases: hidden pages, such as the test page before the command line shows it, are still passed over by the toolkit. The size must still come from the largest page, so a class page counts too. Tests should pin down two things: the fixed size covers a class-made page, and Tab runs from Edit53 through a class page's keyboardPath order before reaching Panel1.